The screen list's right-click menu and its Ctrl+C / Ctrl+V keys run commands along separate paths. A new menu is built on every right click. They should be one set of commands, shared by the menu and the keys, so their texts and enabled states always agree.

Right now CreateContextMenu builds a fresh QMenu with std::make_unique on every right click. It adds one QAction per non-separator kListMenu entry, storing the command id in the action's data. contextMenuEvent then reads the chosen action's data and calls OnCommand. The keys bypass all of this: Ctrl+C calls CopyScreen directly, and Ctrl+V probably calls PasteScreen. So the menu and the keys don't share a single action for each command. I want the view to own a CommandActions for its list commands, with OnCommand as the runner, and to build the menu once from those actions with separators in place. ContextMenuAt then only refreshes each action's text from the current language and its enabled state from the item under the click. It returns the stored menu, or null for an empty list. The keys trigger the same Copy and Paste actions.

CommandActions currently always sets window shortcuts. Here the keys are handled in keyPressEvent, so the constructor needs a way to skip shortcuts. That means existing callers need a look so they can pass the window option. The test calls the renamed ContextMenuAt. It should pin down that the language switch shows up on the second call even though the menu is reused, since the texts are set on each call.